The form designer window falls behind the main window whenever something in the main window is clicked, and it is easy to lose. Esc does nothing in it, so the keyboard cannot close it. After a field is added, focus lands on the field list, but the user's next step is to name the new field. The designer should stay above its owner, close on Esc, and put the cursor in the field name box after a field is added.

Right now the designer is built as a `QWidget` with `Qt::Window`. To the window manager that is a plain top-level window, so any click in the main window raises the owner over it. If I switch to `Qt::Dialog`, the window manager treats it as a transient of its owner and keeps it on top. I prefer that to `WindowStaysOnTopHint`, which would float above every application. The entry panel gets the same flag change so the two behave alike. For Esc, an override of `keyPressEvent` that calls `close()` handles the bare key. Any modifier, or any other key, goes on to `QWidget` as before. Only events that child controls leave unhandled reach this handler, which is what I want.

On focus, `addField` sets `DesignerFocus::FieldList` after `fieldSelected`, and that overrides the name-box focus `fieldSelected` already requests. Once that assignment is dropped, nothing asks for `FieldList` any more. So I remove the enum value and its case in `showState`. The test for an added field should expect `takeFocus()` to return `FieldName`. The `eventFilter` override should be checked to make sure it doesn't swallow Esc before it reaches the window.